The main form has four problems. On first show it is not quite centred, because the window manager's frame is not counted. The flat look set on the form also leaks into its file dialogs, its message boxes and its status bar, which should keep the platform look. When the form is made lower than its bands, the bands get squeezed into each other instead of being cut off under the status bar. Error messages that contain a file path can show garbled characters when the locale's code set is not UTF-8. The wanted result: paths read as the user chose them, and the rest looks as it did on the original form.

Today showEvent moves the form to DesktopCenterPosition(frameGeometry().size(), …). At that moment the window is not mapped yet, so the window manager has not framed it, and frameGeometry() is probably just the client size. The outer window then ends up off centre by the frame widths. My plan is to ask for the frame before the first show, through FrameBeforeFirstShow, waiting at most kFrameAnswerMs. A new FirstClientPosition then grows the client size by that frame, centres the result with the existing DesktopCenterPosition, and adds the frame's left and top edges back to get where the client goes. The test data change from an outer size to a frame plus a 601 × 534 client. Take a frame of 4, 24, 4, 4: on 1024 × 768 the outer corner is (207, 103), so the client lands at (211, 127). The cases to keep are odd remainders that truncate, a negative-origin two-monitor desktop, no frame at all, and a desktop smaller than the window. In that last case the outer corner clamps to (0, 0), so the client sits at (4, 24).

The flat look comes from TXPMenu::SetActive, which calls setStyleSheet on the owner, here the form. A style sheet reaches every child, and dialogs and message boxes parented to the form are children. The status bar is one too. So all of them pick up QStyleSheetStyle. I will set the sheet on the main window's central widget instead and fall back to the owner when there is none. The test checks style()->inherits("QStyleSheetStyle") in three places. It should be true on Panel2, Edit3, RadioButton1 and SpeedButton3. It should be false on StatusBar1, and on each file dialog's fileNameEdit and button box. For a message box I raise an error through RunHandler and check that the box's parent is the form and that its push button is not restyled. While I am in TXPMenu I will drop the menu settings that shape nothing. The form has no menus, so only UseSystemColors, DrawSelect, Color and SelectColor matter, and LoadXPMenu shrinks to match.

For the lower window, the form should have no minimum size. The layout gets SetNoConstraint, and ClientArea keeps its layout's minimum height so that the bands are not squeezed and simply run under the status bar. I will extend lowerWindowChangesOnlyThePicturePane with a 601 × 150 window. The status bar should sit at (0, 131, 601, 19), Panel3 stays at (0, 16, 601, 76), and Panel2 stays at (0, 108, 601, 112), reaching past the bottom.

On the error text, EscapedErrorMessage decodes e.what() with FromLocaleBytes, which uses the locale's converter. But paths reach the core through PathBytes, which is QFile::encodeName, and that is probably UTF-8 regardless of LC_ALL. Under zh_CN.GB18030 the path bytes are then decoded with the wrong code set. The core's messages are ASCII around the path, so decoding with QFile::decodeName mirrors the encoding exactly. Once that is done FromLocaleBytes has no users, so I will remove it and its round-trip check in localeTextFollowsTheCodeSet. ToLocaleBytes stays and keeps its assertions.

The errorReportBox test should loop over zh_CN.GB18030 and en_US.UTF-8. It should throw CannotOpen with PathBytes of a path containing Chinese directory and file names, and expect "Cannot open file /tmp/数据/清单.txt." each time. A qScopeGuard restores LC_ALL even if a comparison fails part-way.

The header for the new function needs QMargins, the form needs QLayout and the frame header, and the error report needs QFile in place of the locale text header. The test file needs QScopeGuard.